When a sprite is Shift-dragged onto another sprite whose sheet would lose its image if nested, the editor refuses the drop with a message. It puts the dragged sprite back where the drag began and records no Move. But if other sprites were selected too, Qt's drag carried them along, and after the refusal they stay at their moved positions. A refused drop should leave the scene exactly as it was, so every selected sprite the drag moved needs to return to where it started. The test should cover this case.

Today the refusal path in the sprite item (GraphicItem) remembers only its own press position, m_pressPosition, and restores just itself. Qt's standard movable-item handling also moves every other selected movable item during a mouse move. So a refused Shift-drop leaves those companions displaced, while the dragged sprite snaps home and the undo stack stays empty. The scene no longer matches the history, and the user has no Move to undo. The fix is for the item to record, at the press, where the other selected movable items stand, and to put them back alongside itself when the drop is refused. I plan a vector of item and position pairs on GraphicItem. I'd rather not re-derive positions from the drag delta at release. Recording real positions is exact and doesn't depend on how Qt applied the move. The stored raw pointers could dangle if an item is deleted mid-drag. So I only use an entry once I find it again in the scene's current selection.

The test nestingKeepsEveryImage needs a companion sprite from the same sheet as the dragged one, placed at (20, 120). That keeps it clear of the target at (200, 200), so it cannot get caught up in the nesting decision. Both the dragged sprite and the companion are selected before the Shift press. After the move event, the test checks that the companion really travelled by to minus from. Without that check, a later "returned home" assertion could pass trivially. In the refused case, the companion must be back at its starting spot, the dragged sprite at from, and the stack count zero. In the nesting case the companion simply stays moved, and only the dragged sprite nests.

The save-and-reopen check now counts three sprites instead of two. The nested count stays at one or zero, which confirms the companion never nests. The header comment on the test should also say that the other selected sprites go back too.